Composing a message with large attachments can exhaust memory. The draft plus attachments may reach 512 MiB, and the wire text built from it is about 4/3 of that again, which a 32-bit process cannot hold at once. The limit should be low enough that both copies fit comfortably; real mail servers reject far smaller messages anyway. Also, when a message is refused as too large because of the running total, or because the wire buffer cannot be reserved, the result carries no error code, so callers have nothing consistent to report. Every too-large refusal should carry one.

Today `composeMessage` reads every attachment up front. Each file goes through `platform::readWholeFile` with `kMessageMax` as its cap, and a running total that starts at the draft's size is checked against the same constant. It then reserves the wire string once and builds either a plain body or a multipart body. `kMessageMax` is 512 MiB. At that size the raw bytes plus roughly 4/3 of them as Base64 wire text come to well over a gigabyte held together, which a 32-bit address space will not reliably give. So the limit itself is the real bug, and I am lowering it to 200 MiB. That still leaves room for the wire copy, and it is still far above anything a mail server accepts.

The error reporting is uneven. If `readWholeFile` fails, `r.err` is set to its error, and `Err::Invalid` maps to `TooLarge`. If a file reads fine but pushes the total past the limit, the code sets `TooLarge` and `failedPath` but leaves `r.err` alone. The `bad_alloc` catch around `m.wire.reserve` does the same. I will set `Err::NoMemory` in both of those cases, so every `TooLarge` comes with a code. The read-failure case keeps passing through whatever error the read returned.

`composeMessage` has grown long, and these checks sit deep inside it. I am moving the attachment reading into a helper in the anonymous namespace that fills in the `ComposeResult` and returns false on failure. The multipart assembly moves into a second helper. Doing that lets me merge the two failure branches in the read loop into one. The total is bumped only when the read succeeded. Then a failed read, or a total over the limit, fills `failure`, `err` and `failedPath` in one place. The comparison stays strict (`total > kMessageMax`), so a message exactly at the limit is still accepted. The folder-listing failure still reports `AttachmentUnreadable` with the folder as `failedPath`. The multipart helper must emit exactly the same headers, boundary and parts as now. It must also still release each attachment's bytes as soon as that part is encoded, so peak memory stays near one raw copy plus the wire text. I am also rewriting the per-attachment reserve term `2 * a.name.size() * 8` as `16 * a.name.size()`. The value is identical, but it reads as a per-name allowance for the part lines.

I considered streaming attachments straight into the wire text instead of reading them whole first. But the design deliberately fails on an unreadable attachment before anything is built, and one up-front reserve needs every size known in advance. Lowering the cap keeps that behaviour and fixes the actual pressure.

Alongside this, header field names that are not ASCII should now be encoded too, so the header always leaves as 7-bit. That part lives in the field encoder, not here, but it is part of the same push to make composition robust.

Tests should cover several cases. Attachments whose sum exceeds 200 MiB should give `TooLarge` with `Err::NoMemory` and `failedPath` pointing at the file that crossed the line. A single file over the cap should also give `TooLarge`, with the read's error code. A total exactly at the limit should succeed. An unlistable folder should report `AttachmentUnreadable` with the folder path. The multipart output for a normal draft with attachments should match the current output byte for byte, including the `X-Mailer` line being left out for resent messages.